On a high-DPI screen (for example with QT_SCALE_FACTOR=2) the main window's hills background looks blocky and blurred. Each picture pixel shows as a 2 × 2 block, as if the small picture had been blown up. On a scaled screen the background should be drawn at the screen's full resolution, so the hills' edges look as sharp as they do at 1x.

Right now paintEvent caches background_ at size(), which is in logical pixels. It reads background_path_ and scales it to that size. On a 2x screen Qt then stretches that pixmap by the device pixel ratio, so every source pixel covers a 2 × 2 block of screen pixels. The fix is to take devicePixelRatioF(), scale the picture to size() * ratio, and set that ratio on the pixmap so it still lays out at logical size. The cache check must compare against that pixel size, so a change of screen scale rebuilds the pixmap. Scaling the 900 × 600 original up gains no real detail. When ratio > 1 I want to load a "name@2x" file sitting next to the original if one exists, and fall back to the plain path if not. Only the source file changes, and the scaling code stays the same.

The test should run only on a 2x screen and grab the window. It checks that the grab is twice the widget size. Then, over a patch of hills where no control sits, it counts row pairs in which any screen pixel differs from the one directly below it. An enlarged picture gives zero such pairs. The threshold is more than an eighth of the rows, set low on purpose.